The pool allocation benchmarks only measure 64-byte and 4096-byte blocks, so there is no data for allocations larger than a page. We want the NT pool and host malloc/free benchmarks to also cover a larger size, so multi-page allocation cost can be compared side by side.

Right now BM_NtPoolAllocateFree times an allocate/ExFreePoolWithTag loop, and BM_NtHostMallocFree times a malloc/std::free loop. Both are registered with arguments 64 and 4096. That covers a small block and one that is exactly a page, but nothing bigger. Allocations that span several pages may go through a different allocator path, so 4096 alone does not tell us how that size class behaves, and there is nothing to compare against the host baseline.

I will add 16384 to both registrations and keep them identical so each pool result has a matching host malloc result. That seems better than switching to Range/RangeMultiplier, which would insert sizes between the existing points and make the runs longer and harder to read. Each benchmark already takes its byte count from state.range(0), so nothing else has to change. One thing I still need to look at is the pool allocation call in BM_NtPoolAllocateFree, just above the ExFreePoolWithTag call, to make sure the pool type it uses accepts a 16384-byte request. The benchmark's reported output should show both functions running at all three sizes without errors.